When the booking list is paginated or result lists are built over a large ledger, every row's amount and date field gets copied into a fresh string before it is parsed. On top of that, date parsing asks the clock again for each row. These passes should read fields where they already lie in the rows and query today's date once per pass. Results must stay the same, and large ledgers should feel faster.

Right now parseCents and parseDate only take a const QString&, and dateFromText fetches today's date from the interaction seam on every call. So a caller that has a view into a row, such as the gfcView used by the booking list layout, still has to materialise a QString for each field. Inside parseCents the integer and fraction digits also go into temporary QStrings. I'll add QStringView overloads of parseCents and parseDate, plus a dateFromText that takes the view and an explicit today. The QString versions will just forward to the view versions, so behaviour stays single-sourced.

I'm not making callers convert with toString, since that would throw away the gain. In the cents scanner the integer digits can go straight into the cents accumulator. That means scanIntegerPart needs a separate overflow return, -2, besides the -1 for malformed input. Edge cases to pin down in tests: a bare fraction like ",5"; half-even rounding on the extra digits; overflow within the integer digits; a view with surrounding blanks; "d.m" dates resolving against the supplied today, not the clock.